In the benchmark's per-processor vips and GraphicsMagick runs, the shared success flag is a plain bool. The per-process workers may write it concurrently, which is a data race and can make the reported outcome unreliable. Each failure should be recorded reliably, however the work is scheduled.

Right now each benchmark block declares a local `bool ok = true` and captures it by reference in the lambda handed to `PerProcessor`. That lambda runs once per share k, and it probably clears `ok` when a copy or thumbnail fails. If `PerProcessor` drives the shares from separate threads, which the comment about the processes' threads suggests, several can write the same plain bool at once. That is undefined behaviour, even though every writer only ever stores false.

The smallest fix is to make the flag `std::atomic<bool>` in both the vips block and the gm block and to add `<atomic>`. A mutex would work too, but it is heavier than a single flag needs. Still to check: the lambdas' existing stores like `ok = false`, and the later reads of `ok` when the verdict is printed. With implicit load and store these should compile unchanged, but anything that copies `ok` or passes it by value would not. A useful test is a run under ThreadSanitizer in which one share fails, to confirm there is no race report and the failure still shows up in the verdict.